The object that owns all the editing logic is an `Editor`, but wherever it is held it is still called `form`. That includes the web session, the command-line session, the apply command and the test fixtures. The name reads as if a window form were involved, and that is misleading in the web and command-line front ends, which have no form at all. Please give it one consistent name that says what it is, everywhere it is held or used. Behaviour must not change, and existing tests should keep passing with only the naming updated.

`WebSession` holds an `Editor` under the member name `form`. It starts it in the constructor and sends every operation through it: `openDropped`, `userKeepsChanges`, `openFullflash`, `openLayoutFile`, the save-as members called through a pointer-to-member in `save`, the path getters used to name downloads, and `runCommand`. The command-line session and `ApplyCommand` do the same, binding a local `Editor& form` to `session.form`. The test fixtures `Unstarted` and `Started` declare `Editor form{view, files, system}`. The type is already called `Editor`, so `form` is the only place where the old window-centred idea survives. That mismatch is what I want to remove.

I could add `editor` as a reference alias and keep `form` alongside it. That would leave two names for one object and invite mixed use. A plain rename everywhere is cleaner. It is purely mechanical and changes no behaviour. `(editor.*saveAs)(name)` works exactly as `(form.*saveAs)(name)` did, and the naming logic in `saveLayout`, with its `u"klavoset"` fallback and `.lay` suffix, is untouched. A few lines get longer with the new name: the ternary in `open` and the body of `saveFullflash`. I'll reflow those so the formatter's column limit still holds. That accounts for the only structural differences in this file.

The declarations have to move together with the uses. That means the `WebSession` member, probably in its header, and the `CliSession` member that `ApplyCommand` reaches as `session.editor`. I still need to search the project for any other `.form` or `form.` access on these sessions, such as web bindings, other CLI commands or other tests. Any that remain would fail to compile rather than misbehave, so the build itself will catch what I miss. I should also check comments that say "form" about this object.

No new test is needed, since nothing observable changes. The existing start-up, change-guard and tools tests, updated to `e.editor`, `none.editor`, `twice.editor`, `plain.editor` and `quoted.editor`, must compile and pass unchanged. That pins down that the rename left behaviour as it was.